When a scanned file vanishes, is replaced, or can't be looked at between its folder being listed and its size being read, the results are inconsistent. Vanished ones disappear from the list, while unreadable ones show a size of 0. That misstates both the file count and the sizes. Every file the walk listed should keep its row, and its size should be marked as unknown rather than faked or dropped.

Right now the size header defines its own sentinel, kGone, which means -1. SizeBatch::run sets it when stat finds a non-regular entry, or fails with ENOENT or ENOTDIR. Other failures get a size of 0. The Walker remembers whether anything was gone, erases those entries in finish(), and then rewrites totFile. So a file that was listed can silently vanish from the results, and an unsearchable folder's files report 0 bytes as if that were real.

I'll make every failure, and every non-regular entry, record one unknown-size value that the results themselves define as ScanResults::kUnknownSize. That lets consumers such as the size column and the export recognise it. The local kGone goes away, and this header pulls in ScanResults.h. In Walker, m_anyGone, the erase and the totFile rewrite all go. Displays, sums and exports probably need checking so they treat -1 as an empty cell rather than a number. Tests should cover three cases: a file deleted before sizing, a file replaced by a folder, and a file in an unsearchable folder. Each should stay in its walk position with kUnknownSize.